The referee verdict on an AIGER model relies on berkeley-abc's property-directed reachability alone. When that engine cannot settle a model, the caller gets abc's raw output instead of "safe" or "unsafe". We want the referee to use abc's complete prover, so verdicts are conclusive on the models we feed it.

Today `referee_model_verdict` runs `read_aiger <model>; pdr` through `run_referee`. It maps "Property proved" to "safe" and "was asserted" to "unsafe", and otherwise returns whatever abc printed. Pdr by itself may not be enough for some models, so the caller probably gets text it cannot use as a verdict. I want abc's complete flow, which the header will describe as signal correspondence followed by reachability. That suggests `dprove`, which reports in its own wording: "Networks are equivalent" for a proved property and "Networks are not equivalent" for a failed one.

I will switch the command to `dprove` and match its wording. "Networks are equivalent" means safe. Either "was asserted" or "Networks are not equivalent" means unsafe. The fallback of returning the raw answer stays as it is. The header comment has to change so it no longer says property-directed reachability. The string checks are unambiguous, because "Networks are equivalent" is not a substring of "Networks are not equivalent". A test should cover one safe model and one unsafe model and check both verdicts.